The skin manager has grown into one large class that tracks which control the mouse is over, installs the creation hooks and finds the skin library, all through one flat set of methods. Hover tracking should become a distinct part of the manager, which callers reach through `Hover()`, with the same behaviour as today. Every caller, including the kept-picture test that puts a button or check box in the hovered state, should use that part. This makes each concern easier to read and change on its own.

At the moment the kept-picture test drives the hovered state straight through the manager. It clears the hovered window with `Manager->SetActiveControl(nullptr)` before it builds each control. The "hovered" cases make a window hot with `Manager->SetActiveControl(W)`. The window is cleared again after the comparison. The production callers use the same flat calls. These include `NoteHover`, `TrackHover`, `IsHoveredWindow`, the sizer's hit test, the dialog's mouse-move handling, and the `EndHoverWithin` calls on deactivation. They now go through `Hover()`, as do the hook and library methods through `Hooks()` and `Library()`. This test has to follow, or it stops compiling.

I could leave forwarding methods on the manager so that old call sites keep working. That would keep two ways to reach the same state and undo most of the point of splitting the class. So I am changing the callers rather than adding wrappers. The change here is mechanical. Each `SetActiveControl` call on the manager becomes one on its hover part, with the same argument in the same place. No test logic changes.

The reset to `nullptr` before and after each case still matters. Without it, a window hovered in one case could stay recorded as the active control into the next case, or after the window is destroyed. The test should keep pinning down the same things. A change of state, including hovering, must visibly change the kept picture. The picture kept afterwards must also match one built afresh. It is worth running the hover-order test and the second-manager hot-button test alongside this one. Together they would show that moving the state changed neither the enter/leave order nor what the manager reports as hovered.